When a crash report or crash dialog runs its work on a helper thread and waits for it, that helper is not treated as being on the crash path. It gets no report time limit, so a hang inside it can block the report for ever. The helper should carry the same time limit as its caller.

Right now the launcher records the routine and context in a shared Launch record. It starts a detached pthread, and the caller waits on the record's condition until the thread finishes or the wait is abandoned. The new thread knows nothing about the caller's state. If the caller is on the crash path, the caller's watchdog keeps running, but the helper has no watchdog of its own. Locks it meets also don't know to give up rather than wait for ever, and the caller in turn is waiting on the helper. I need the crash-path status to cross the thread boundary.

I'll ask OnCrashPath() on the calling thread before creating the thread and store the answer in the Launch record. In ThreadMain, a crash-path helper arms the watchdog with SIGABRT before running the routine, because the caller's time limit is already running. Afterwards it calls DisarmWatchdog unconditionally. Arming also makes OnCrashPath() true on the helper, so report-safe locks behave correctly there.

A test should check two cases. A helper started from an armed thread must report OnCrashPath() as true while the routine runs. A helper started from a normal thread must not.